In the room scenes, some items are drawn as separate pieces with empty space between them, and that space does not count as part of the item. A player who clicks between two tiles of the broken mosaic, between the ladder's rungs under the attic trapdoor, or between the harp's strings gets no response, even though they clearly meant to click that thing. These misses feel like bugs and are frustrating in a point-and-click game. Clicks anywhere within the visible outline of these items should register, and the way the items look should stay essentially the same.

The comment I'm adding notes that a room item is hit only where its drawn alpha is above 10 of 255. Because of that, the holes in an item's drawing are holes in its clickable area. MosaicTiles fills each tile inset by 2 on every side, so a 4-unit gap between neighbouring tiles is transparent. AtticLadder draws the hatch frame, the dark attic square, rails and rungs, and the space between rungs is empty. Harp builds a closed frame path and strokes it, and the strings cross an unfilled interior.

I don't want to change the hit test itself. Lowering the threshold or switching to bounding boxes would affect every item in every room. What I'll do is draw a very faint backing in kInk at an alpha the hit test still counts. I'll add a kClickShade constant of 0.1. That is about 25 of 255, which clears the threshold of 10 with room to spare while staying nearly invisible. For each mosaic tile I fill the full tw × th cell at that shade before painting the inset tile, so the mortar lines catch clicks. Missing tiles still skip their cell through the existing continue, so the holes in the broken mosaic stay unclickable. That is probably right, because a missing piece is a gap in the wall. For the ladder I draw a faint trapezoid first, from about the hatch's bottom edge down to near the floor, widening as it descends to cover the splayed rails. For the harp the frame path already exists, so I fill_preserve it at the faint shade before the stroke, and the stroke then reuses the same path.

Draw order matters: each backing must go down first so the real colours paint over it. At 0.1 ink the backing should read as a shadow or mortar rather than a visible box. I'll still check the mosaic in both whole and broken states, and the ladder against its wall.

A test should render each item and check that the alpha sampled at a mosaic gap, between two ladder rungs, and between the harp strings is above the threshold. It should also check that a missing mosaic tile and points outside the ladder's trapezoid stay below it.